Re-saved exports given with --edited (the song text a MIDI file was exported from) are handled only by the command line. A caller that uses the conversion library directly cannot get that matching. The library should do it from the text's bytes, which the caller supplies. It should report what makes the text differ, and it should keep the output untouched unless the conversion completes.

Today the command line does all of the --edited work itself. It reads the song text and reads the MIDI source whole, then closes it. It calls render::match_edited and converts the matched bytes from a MemorySource into a StringSink. Only after that does it open the output and write into it. The library's Converter knows only the name in `extensions.edited`, so anyone embedding it has to copy that logic. I want the library to take the text's bytes in an optional `edited_text`, since the library opens no file. When both the name and the bytes are present, Converter::convert will send the call to a private convert_edited. The Report-taking path moves into convert_counted, so the edited path can reuse the plain conversion.

The contract in the header changes. With --edited, `midi` is read whole and closed first, and `out` receives the text only once it is complete. The command line then shrinks to reading the text and passing a sink that opens the file on its first write, so a failed conversion never creates it. A test should pin down several things. The untouched export should give the old text back. A changed save should produce its difference in the diagnostics. Without the bytes, the file should convert as it stands. Nothing should be written on failure.